When the final rename in bench_device fails, the follow-up check on the destination can itself fail, for example when the path can't be stat'ed. That throws out of a function that otherwise reports errors on stderr and returns an empty optional. It should never throw. The printed message should still describe why the rename failed.

At present, bench_device renames partial to device with an error_code. On failure it calls std::filesystem::is_directory(device) through the throwing overload to see whether another run already produced the device. If querying the status of device fails for a reason other than the path not existing, a filesystem_error escapes. That breaks the function's contract of returning std::nullopt on failure. I want to use the error_code overload. The catch is that reusing ec would overwrite the rename error before it is printed. So I first copy ec.message() into a local string, then check is_directory(device, ec). If it is a directory, I treat it as the race where another run finished first: I remove partial and return device. Otherwise I print the saved rename message and return nullopt.

Branching only inside if (ec) keeps the success path unchanged. A test should force a rename failure where stat on device also errors. It should check that there is no exception, the result is nullopt, and stderr carries the rename's message. A second test should confirm the race case still returns device and removes partial.